The tool test suite should pass when it checks a Windows build run under Wine, with KVO_EXE_SUFFIX set to .exe. Today the kvomap info-listing test fails there for two reasons. It passes an absolute path, and on Windows a leading "/" begins an option. It also compares listing files the program wrote in text mode, which end each line in "\r\n", against texts that use "\n". The same expected texts should hold on every system.

Right now the InfoListing test runs `-p` with `m.dir.file("d.map")`, an absolute path, and expects a "filename:" header followed by the listing. On a Windows build that argument starts with "/", so the tool reads it as an option and the expectation can't hold. I'll guard that case with `checkingWindowsBuild()` and leave the POSIX check unchanged. The other suites do the same: the LbaCli absolute-path case and the /dev/full write case are also skipped on Windows. Rewriting the case with a relative path would lose what it is meant to pin, which is that an absolute path is a file name.

The listings written to "-n" and "list.txt" come out of the tool's text-mode output. Under Windows they carry "\r\n", so comparing them with plain `readText` fails. The helpers will gain `readTextOutput`, which drops each "\r" directly before a "\n", and only when checking a Windows build. I'll switch those two reads to it. I'm not changing `readText` itself, because it also reads byte-exact inputs. The stdout and stderr capture in `runToolLimited` gets the same normalisation, so `r.out` stays comparable with `expected`. On Linux nothing in these assertions should change.